Free Play and Two Player matches have no chess-style clock: a match can't be played against the clock, and there is nothing to remember a preference across runs. Players want to pick either no clock, 5 minutes plus 3 seconds a move, or 15 minutes plus 10 seconds on either set-up panel. The choice should be kept in the settings file as time_control=none, 300+3 or 900+10, shared by both panels, and carried into the match.

The settings class holds mouse choice, volume, full screen and window size. Each has a key, parsing in TakeLine, a line in Format, and a term in operator==. A new setting has to touch all four, or it won't load, save, or register as changed. I'll store the clock as an index, timeControl, defaulting to 0 for no clock. The file stores the readable names, kept in one table of three, rather than raw numbers. That keeps the file hand-editable and lets parsing reject anything not in the table the same way other bad values are rejected. The file's header comment gets the new line documented.

For edge cases, an unknown name leaves the default and becomes a problem line, like other bad values. Format clamps an out-of-range index to "none" so it never indexes past the table. The keeper needs a setter that also clamps and writes only on a real change. The panels need a segmented row, and match settings need a time control value in milliseconds. Tests should pin the round trip of each name and the rejection of unknown text. They should also check that a click on one panel shows up on the other, lands in the file, and reaches the match's clock.